When a photographer culls a frame twice in quick succession in the live window, by pressing X twice or by clicking the frame's ✕ mark twice, the second press sends the same value as the first instead of flipping it back. The toggle goes by what the row last painted, and the library's change has not come back yet. Each press should flip the mark from what the previous press meant, and a repaint of the still-stale row in between should not undo it. Otherwise fast culling silently records the wrong verdict.

Today the cull toggle works out its new value from the marked state the row was last built with. In the row and card builders, verdictMark receives the photo and that painted marked flag and acts on them directly. The star row built by verdictStars is set up the same way. The window only learns the new state when the library's change arrives and the row is rebuilt. So two presses inside that gap both read "unmarked" and both send culled = true. The keyboard path probably has the same flaw, since the X key also reads the selected frame's painted state.

I want one rule for both paths, with the window deciding. The row builders should stop acting on their own and hand the press to PhotoHooks. Small local helpers, stars and mark, wrap starRow and verdictMark and call hooks.rate(photo, rating, chosen) or hooks.toggleCull(photo, marked), and do nothing if the hook is unset. Passing the painted value along lets the window keep a pending value per photo that wins over the painted one until the library catches up. Patching verdictMark to remember state itself would be the wrong fix: the widget is thrown away on every paint, so its memory would be lost exactly when it matters. The window-side handling and the X-key path still need to go through that same pending state, and I need to check that it is cleared once the library reports the change.

The test adds one photo and paints. It presses X twice and expects SetCull values true then false, all for that photo's id. It then paints again with the library unchanged, finds the ✕ TextBlock in the only frame, and clicks it twice, expecting true, false to follow. That pins both paths, and it checks that a stale repaint does not reset what was meant.